Several property pages misbehave when the host hands them lists in a form they don't expect. The crash trigger's process list assumes a plain string array. If the names arrive as VARIANTs holding strings, the page misreads them. Any other element type should show an empty list rather than garbage. Selecting an object in the object-state trigger's tree can let a failing grid call escape the selection handler. A description whose names cannot all be read can end up only partly shown. These pages should read names and recovery operations the same way the wizard already does.

The crash trigger page's OnInitDialog checks only that the names array has one dimension and readable bounds. It then calls SafeArrayGetElement into a BSTR for every index, and never asks what the elements are. For a VT_BSTR array that works. For a VT_VARIANT array, SafeArrayGetElement copies a whole VARIANT into storage sized for a BSTR pointer, which is plainly wrong. For any other element type the result is equally meaningless. That missing type check is the root of the bug: the page trusts the array's layout instead of reading it.

The wizard's crash page, the control's close-process details, the scenario list control and proptable::ReadDescription now all go through TextListReader. That reader accepts strings or VARIANTs holding them and treats anything else as no list. I'd rather use the same reader here than add a vartype switch to this one page, so every names list follows one rule. The loop becomes a count from zero with list.Get into a CComBSTR. That also removes the manual SysFreeString. Elements that fail or come back null are skipped, as before, and a list of the wrong type shows nothing.

The scenario property sheet constructor already handles both VARIANT and interface-pointer operation arrays. It does this by branching on SafeArrayGetVartype, and if that call fails it reads nothing at all. The wizard's AppendOperations has moved to CPellSafeArray::ReadVariant, which reads by the array's own element type and hands back a CComVariant. Using it here keeps the two paths identical. The per-element rule stays the same: anything that is not VT_UNKNOWN or VT_DISPATCH is skipped, and a pointer that does not expose IRecoveryAction is dropped. The one-dimension and bounds checks stay as they are.

For the object-state trigger, the selection handler fetches the selected object, reads its description and builds grid rows. Presumably the grid calls after that can fail in a way that leaves the handler. I want that contained, so I move the body into a new ShowSelectedObject and run it under fw::ComGuard from OnTreeSelChange. A failure then ends the handler at that point and the grid keeps whatever it showed before. I also pass true for ReadDescription's new everyName argument. With that set, a name that cannot be read fails the whole description rather than truncating the table at that row. A partial table would misrepresent the object. The early returns in the body stay unchanged, so no selection, a non-ITestObject, or a failed description still leave the grid untouched.

This file needs includes for PellSafeArray and TextList, and the header needs a ShowSelectedObject declaration. Other callers of ReadDescription should be checked to confirm which value they want for everyName.

Tests should cover the crash page with a VT_BSTR array, a VT_VARIANT array of strings, and a VT_I4 array. The first two should list the same names and the last should list nothing. Null or non-string entries inside a VARIANT array should be skipped. The operations list should load from both a VT_UNKNOWN array and a VT_VARIANT array, with non-object entries skipped. For the tree, a description whose name read fails midway should leave the grid unchanged, and a grid call that fails should not leave the selection handler.